Turning a trace, or the values of live listening, into sound currently happens on the caller's thread: the caller renders samples and then hands them to the sound output. With long traces or a steady stream of live values, that work stalls the caller, usually the UI. The sound output should accept values directly, either a whole trace or blocks of live values, and render them on its own thread. Live blocks must join smoothly into one another, and each new stream must start from a fresh state.

Today TSoundOutput only takes finished samples. Play() replaces whatever is sounding with a whole sound, and Stream() appends samples to waiting_. The player thread in Run() waits on changed_ until there is something in waiting_ (or a whole play is pending), then feeds the device. Whoever calls it has to run TraceSound first, on its own thread. So I am adding PlayTrace(), which takes a TraceSound::TRequest, and StreamValues(), which takes a block of doubles. These only copy or move the values in under the mutex. The player thread does the rendering. I do not render inside the public calls, because that would move the cost back onto the caller.

The pending values go in traceToRender_ and blocksToRender_, which sit ahead of waiting_. Live rendering keeps state between blocks, so Run() owns a TraceSound::TLive. A newLive_ flag, set by StartPlay when the kind is Stream, tells the thread to reset that state, so a stream started after Stop() begins afresh. Render() takes the pending work and releases the lock while rendering. After taking the lock back, it appends to waiting_ only if play_ is still the same play, so a Stop() or a new play in the meantime drops the stale sound. The wait predicate now has to count pending values as work, hence HasWork(). StartPlay and Stop clear both pending containers, and the failure and end paths that reset play_ and waiting_ clear blocksToRender_. Those paths clear only blocksToRender_, not traceToRender_. I should check that nothing else relies on traceToRender_ being cleared there.

The test should check three things. A played trace writes exactly TraceSound::Render(trace) and reports the returned play. Blocks handed over one by one match a single TLive rendering them in sequence. After Stop(), a new stream matches a fresh TLive.